An include record's once-only mark is kept as a small integer, with 1 for XIncludeFile and 0 otherwise. That lets other values in and makes callers and tests compare against magic numbers. It should be a plain yes/no flag, so that meaning and use are obvious.

Right now IncludeRecord::onceOnly is a std::uint8_t whose comment says it is 1 for XIncludeFile. ResolveInclude already receives a boolean, and it turns it into 1 or 0 with a ternary. The tests then check with EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...), and the project reader test keeps its own int field filled with 1s and 0s. Nothing needs a third state, so the integer only adds conversions. I could keep the byte and add named constants, but a bool is what the data really is. It also lets the ternary go away entirely.

I'll make the field a bool that defaults to false and fix its comment. The assignment in ResolveInclude becomes a direct copy. In the ResolveInclude test I'll switch to EXPECT_TRUE and EXPECT_FALSE. In the several-files reader test, the expected table's field becomes bool with true and false entries, so its comparison loop compares like types. Anything that serializes or hashes the byte width probably still needs a look.